When camera set-up cannot restart the program, surveillance is switched off but the surveillance button can stay red, as if it were still running. Both outcomes, restart or no restart, should leave that button black and showing surveillance off. Also, once a restart has gone ahead and the process is ending, a later shutdown request (from a signal or the desktop session) should do nothing more: no second terminate and no warnings or steps run again.

Today `CameraSetupAndRestart` disables `MotionTime` along with the other timers, but it never touches `Panel4`. If `RestartProgram` fails, the station carries on with fresh frames and `MotionTime` is off, yet the button keeps whatever colour and text it had. I want to reset `Panel4` to black with the motion caption right where surveillance is switched off, before the set-up screen opens. That covers both outcomes, and it is simpler than patching only the failure branch. While I'm here, if a shutdown arrives while the set-up screen is open, `shuttingDown_` should stop the restart and leave the frames as they are.

The test needs reordering. Right now it runs the failing restart after a successful one, so `terminated` is already 1 and the failure path is only partly checked. I'll run the failure first from a clean state: enable `MotionTime`, paint `Panel4` red, and set `restartSucceeds` false. Then I check that nothing is terminated, both `VideoCap` frames still exist, `MotionTime` is off and the colour is `kBlack`. After that comes the successful path with `camera2.previewing` and cleared events, keeping the existing event-order and frame-freed checks.

Last, I want to pin down that `ShutDown` after the restart is inert. I'll call it with `fakes.ftpConnected` set to true, which would otherwise probably trigger a "close FTP" style message or other steps, and expect `terminated` to stay 1 and `events` to stay empty. Printing the events on failure makes any stray step easy to spot. Whether the terminate path itself sets the shutdown guard, or `ShutDown` checks something else, still needs a look in `Tzones`.